The test harness that simulates a failing disk can only fail a write as it happens. A buffered save can also fail at its final flush, when the disk fills up. We need a way to fake that, so tests can check that such a save is reported and leaves no truncated file behind.

Today the failing-devices helper offers failCreating, failWritingAfter and failCommitting. failWritingAfter makes each write return an error once the limit is reached. A real buffered QSaveFile behaves differently: writes land in a buffer and appear to succeed. The error only comes at flush time, and if commit flushes on its own, that failure goes unnoticed and the cut file is put in place. Our save paths need to catch that, so I am adding failFlushingAfter. It sets a hold flag plus the same byte limit. Writes are then accepted and held, an explicit flush passes at most that many bytes before reporting "No space left on device", and a commit with no prior flush quietly puts the truncated file in place.

This reuses m_writeLimit and adds an m_holdWrites flag next to m_failCommitting. FailingDevices::atomicWriter has to pass the flag through, and the wrapping device has to hold bytes, forward them on flush, and flush unchecked on commit. Tests should cover two things: a flush failure with a limit of 3 and with 0 makes the save raise and keeps the old file, and copying a picture on a full disk leaves no cut picture in the images folder.